The REST handler reads query results by column position, so a reordering in any SQL text silently shifts which value lands where. Results should instead be read by the names the queries give their columns. Separately, when a single object is requested, the handler re-parses PostgreSQL's JSON of the rows with no depth bound and assumes the array has an element. That JSON can include values stored before client inputs were bounded. It should be read with the same kind of bound used for client input, a malformed or empty result should be refused cleanly, and the output should survive invalid UTF-8.

Today `load_schema` takes relation, attribute and type names as `r.get(i, 0)`, `r.get(i, 1)` and `r.get(i, 2)`. `handle_rest` reads the rows text and count as `r.get(0, 0)` and `r.get(0, 1)`, and the exact total as `c.get(0, 0)`. That only works while the SQL keeps the same column order. I want every read to go by name: "relname", "attname" and "typname" for the schema, and "rows", "n" and "total" for the planner's queries. For this to work, the planner's wrap query has to alias its columns "rows" and "n", and the count query has to alias its column "total". The schema query's select list should produce those exact column names; I still need to check that.

On the single-object path, `json::parse(rows_json)` followed by `arr.at(0)` trusts PostgreSQL's output completely. The rows hold data that clients once wrote freely, so nesting depth is not guaranteed. I'll use `parse_json_bounded` with `kMaxJsonDepth + 8`, which leaves room for the array and row wrapper levels above the stored value. I'll keep a bound rather than trusting the database, because values stored before the bound existed may exceed it. If the parse yields something that is not an array, or an empty array, I'll throw "unreadable row" so the error goes through the existing failure path and no arbitrary element is dumped. The dump will use `error_handler_t::replace`, so invalid UTF-8 in stored strings doesn't throw during serialization.

Tests should check three things. The rows, n and total values must come out right with the new aliases. A single-object response must still return the one row. A deeply nested stored value must be turned away through the bound instead of being parsed without limit.